Several sources and tests no longer match the project's formatter style. Long lines are wrapped early by hand, some lines run past the column limit, trailing comments are spaced unevenly, and case tables are packed or split inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes in their edit, which makes reviews noisy. I want the tree to match the formatter's output, so that running it is a no-op, with no change to behaviour.

The code currently carries a mix of hand formatting. In the source tests, the case table in KindIsChosenByTheLastCharacter packs three wav cases onto one line and two dec cases onto another. The table in AdpcmStreamServesTheSameBytesWhateverTheReadPattern is laid out in hand-aligned columns. A field comment in AdpcmStreamEndsCleanly has extra spaces before the `//`. Elsewhere the pattern is similar: WavHeader_Make is declared, defined and called with early wraps, WavHeader_IsPlayable and a DSBSIZE check run past the limit, the extern SourceKind comments sit one space too close to their declarations and the WavHeader field comments are misaligned, and ToneHost_SetTitle is split over three lines when it fits on one. The cause is probably that these were edited without running the formatter afterwards.

The right fix is to run the formatter over the affected files and accept what it produces. Two alternatives suggest themselves, and I reject both. Hand-tidying would just create a new personal style. Adjusting the formatter configuration to match the existing code does not work either, because the existing code contradicts itself: some lines are wrapped well short of the limit and others overflow it. So where the formatter chooses one entry per line for the test tables but bin-packs the kKinds table, I leave its choice alone.

The main risk is an accidental semantic change slipping in with the whitespace. I need to check a few things. Every case table keeps the same entries in the same order. The trailing comments such as "both present: the wav file" stay attached to their rows. No token changes anywhere. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.